The full-disk launch test only covers a launch that follows an earlier one which opened the settings and so reserved room for a note about lost changes. A disk that is already full on the very first launch is not covered. In that situation the user's changes live only in memory, and nothing was ever reserved for a note. Quitting should still ask about every change the user made. Before the quit, nothing can be noted as lost, and the next launch has nothing to report. This should be pinned down so the ask at quit stays the only warning and nothing is reported by mistake.

TheQuitAsksAboutEveryChangeOnlyMemoryHolds loops over a table of cases. Before each case's full-disk run, it always runs a first Session in its own block. That launch opens both stores and switches start at login on, and it is what takes the room that a later loss note needs. Every row therefore describes a launch that comes after a successful one. The comment above the test says the same, with the "after an earlier launch" condition folded into its opening sentence as if it always held.

The missing situation is a disk that is full before any launch has opened the settings. Two things should still happen then. The quit still asks, because what the user changed is in no file. But no note can have been written, so notedLost must be zero while the session runs, and the next launch must tell of nothing lost. I want the test to pin that split down. Otherwise a regression could start reporting a loss that could never have been recorded, or drop the ask because no note exists.

The test already has the whole setup, including the tmpfs with its superuser skip, the Paths::Override, the FakeLoginItem and the quit-and-choice machinery. So I will add a case rather than write a new test. The table gains an `earlier` field, placed after `name` and before `likes` and documented as "a launch opened the settings before the disk filled". The existing six rows set it true. The first-launch block becomes `if (c.earlier)` instead of an unconditional scope. The new row is "a like on a disk full from the first launch". It has earlier false, one like, no picture, not the program's own wallpaper, and the user chooses QuitAndLose. It expects asked 1, quits true and lost 0. A short comment on the row says the loss cannot be told later, only asked about.

One expectation has to change. The in-session check compares notedLost(run) with c.asked, and for the new row that would be wrong. It becomes `c.earlier ? c.asked : 0`, so the existing rows keep their current meaning. The asked count of 1 should match the later-launch case with one like. The count includes only the user's own changes, and the program's own writes, such as the session flags and the start-at-login switch, are left out of it. Without the first launch, FakeLoginItem never has start at login switched on. That should not affect the count, but I will check that the fresh-disk path does not trip on the missing autostart state.

The comment above the test needs rewording so it no longer assumes an earlier launch. The first sentence becomes general: a full-disk launch goes on in memory and the quit asks about every change of the user's. The earlier-launch condition then moves to the second part, which covers noting the loss until the quit and telling it at the next launch. That way the comment describes both kinds of row.

The test should therefore pin down three things for the fresh-disk row: the quit asks about exactly the one change, nothing is noted lost before the quit, and the next launch reports zero. Together these show that the ask at quit is the only warning the user gets when no note was ever possible. The other rows' expectations stay as they are. The store test that now wraps RefusingVfs in a scoped object changes alongside this. This test does not use it directly, as far as I can tell, so nothing here needs to follow.